The search tests, like several other test sources, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped boolean conditions, the long data-table rows, and the rows built from adjacent string literals. As a result, every formatting pass leaves unrelated noise in the tests, and any format check fails on them. The wanted outcome is for these sources to be exactly what the formatter emits, with no change in what any test does, so that later edits show only real changes.

The test file is hand-laid out in places where the formatter disagrees. In `focusOn`, the retry condition puts `&&` at the end of the first line, but the style wants the operator at the start of the continuation line. In the `_data` functions of `filterFindsTrimmedQueryInNamesIgnoringCase` and `choosingResultSelectsFirstEqualEntry`, the `QTest::newRow(...) << ...` chains are wrapped in different ways. Some rows run past the column limit on one line. Others break right after `newRow`, or continue under the first `<<` when the formatter would have packed them differently. None of this is a bug. It only means the formatter and the file disagree, so formatting produces a diff.

The other test sources that change alongside it show the same pattern. Short functions get collapsed onto one line, ternaries get re-indented, `xprop` argument lists get rewrapped, and data rows get moved around. So I am treating this as a formatting pass across the tests, not as a one-off fix here.

I could adjust only the lines a check complains about, or relax the formatter settings to accept the current layout. I prefer to let the formatter's own output be the result. Tweaking the configuration would also reshape code elsewhere. Hand-fixing a few lines would drift again on the next edit. Accepting the tool's layout verbatim is the only state that stays stable, even where it looks odd.

The layout does look odd in one place: the rows "bad bytes hide nothing else" and "overlong slash is no slash". They rely on adjacent string literals, such as `"\xff" "Rock\xe2\x82"` and `"AC\xc0\xaf" "DC"`. The formatter puts each piece of the literal on its own line, which makes the `QByteArrayList` initialisers sprawl vertically. I must not "tidy" these by merging the pieces into one literal. A hex escape keeps consuming hex digits, so `"\xaf" "DC"` joined into `"\xafDC"` would become a different byte sequence. The split exists precisely to end the escape. So I keep the separate literals and accept the formatter's vertical layout. The other rows are only rewrapped, and every value and row name must stay byte-for-byte the same. That includes the `\u00a0`, `\U00010428`-style escapes and the accented literals.

Nothing besides whitespace and line breaks should change. The `focusOn` loop keeps its condition, its `qWaitFor` timeouts of 1000 and its 10 attempts. Each data table keeps the same columns in the same order. The companion test files get the same treatment from the same tool, and their tables and helpers also must keep their meaning. This includes the `startWindowManager` failure messages and the `numbersOf` and `frameTold` argument lists.

For verification, the key point is that behaviour is unchanged. The same rows should run with the same names and expected values as before. Beyond that, running the formatter over these files afterwards should produce no further edits. I would also look specifically at the two adjacent-literal rows to confirm they still carry the same bytes, since that is the only place where a careless edit could silently alter a test.